The backup and restore folder picker shows its multi-line prompt text as a window caption, and a caption holds only one line, so the line breaks come out garbled. It also opens the platform's native dialog, where the user may not be able to type a path. The prompt should read as one clean caption line, and the picker should offer a box where a folder path can be typed.

Today QtFolderPicker::browseForFolder passes the title straight to QFileDialog::getExistingDirectory as the caption, with only ShowDirsOnly set. The prompts that backup and restore pass in are written with "\r\n" breaks, such as the "Select a disk/drive/folder to copy (backup)" prompt. A window caption is a single line, so those breaks end up jammed or mangled in the title bar. The native dialog is also used, and it may give no field for typing a path, depending on the platform.

I will copy the title and replace each "\r\n" with a space before using it as the caption. I replace only that exact pair because that is what the prompts use. A lone "\n" or "\r" is left as it is, which is probably fine for these callers. I will add DontUseNativeDialog so that Qt's own dialog, which has a path box, always appears. The callers keep passing the same text. A test can check that the caption comes out as one line.